The xlsx workbook server tests carry their own boilerplate. The fixture installs and restores a message-box presenter by hand to collect dialogs. Each test repeats the "built without the xlsx writer" skip check. The unwritable-folder test builds its server by hand instead of through the fixture's helper. I want the tests to capture message boxes through the shared export-test support, and to decide the skip once for the whole fixture. The test that checks which dispatch identifiers are served must still run when the writer is not built, because it checks that case too.

Today the fixture's SetUp creates a per-test temp directory with an "out" subfolder. It then calls fw::SetMessageBoxPresenter with a lambda that appends each MessageBoxRequest to m_boxes and returns IDRESULT_OK. It keeps the previous presenter in m_previous, and TearDown puts it back before deleting the directory. That is a hand-written save/capture/restore sequence. Other export tests probably need the same thing, and a shared helper in the export test support can own it. I will hold an exporttest::MessageCatcher member and read m_messages.boxes. With that, the fixture no longer needs the framework/MessageBox.h include or the m_previous bookkeeping. I still need to confirm that the catcher installs its presenter on construction and restores the old one on destruction. If it does, members built before SetUp starts are not a problem, because the catcher is live before any test body runs.

Four of the five tests open with the same `if (!XlsxWorkbookServer::Available()) GTEST_SKIP()` line. I will move it to the top of SetUp. When SetUp calls GTEST_SKIP, the test body does not run. Skipping before the directory is created also means an unavailable build does no filesystem work. TearDown still runs, but fs::remove_all on a path that was never created is harmless. m_dir is left default-constructed in that case, so the fixture has to tolerate remove_all on an empty path. I should check that this does not throw on the platforms we build for. If it is a concern, the noexcept overload with an error_code is the fallback.

That move has a consequence for OnlyTheSpreadsheetIdentifierIsServed. This test deliberately had no skip, because it asserts that CreateDispatch("Excel.Application") returns non-null exactly when Available() is true. It is meaningful in both builds. If it stays a TEST_F, the new SetUp would skip it in builds without the writer, and it would lose half its purpose. So I will turn it into a plain TEST in its own suite. It builds a server with a trivial open callback and fs::temp_directory_path() as the folder. It never writes anything, so no per-test directory or message capture is needed. The Word.Application check stays unchanged.

UnwritableFolderIsReportedWithoutOpening constructs XlsxWorkbookServer inline, only to point it at "missing" instead of "out". I will give Server a folder parameter defaulting to "out". The existing calls keep their meaning, and this test becomes Server(true, "missing"). The callback still records into m_opened, so the assertion that nothing was opened keeps working, and canOpen is true just as the old inline lambda returned true.

The assertions themselves should keep their meaning. For a successful export, no message boxes appear and exactly one path is opened, under m_dir / "out". Each export gets its own file. When nothing can open the workbook, there is exactly one box with the text "Excel kann nicht ausgef\xc3\xbchrt werden." and the out folder is left empty. For the missing folder, there is one box whose text is std::strerror(ENOENT). Only the container changes, from m_boxes to m_messages.boxes. That depends on the catcher exposing a boxes vector of requests that carry a text field, which I must match when using it.

No production code changes here. The tests still pin down the same contract: text-only cell writing, one file per export, and failure reporting through a single message box. They also cover cleanup when no viewer is available, and the dispatch identifier filter in both build configurations.